Two writers, the spreadsheet import and the deadline change that overwrites one record and appends another, each set up the same safety steps on their own before touching the archive. They make a work folder, write the move note naming the file's length and where the old bytes are kept, hand the folder to the note, and on failure take the change back by the note. The copies already differ slightly and will drift further. I want one shared way to set up, take back and finish such a rewrite, with unchanged behaviour and unchanged messages, so both writers stay correct together.

Today `SpreadsheetImport::write` builds a `WorkFolder` with the import prefix in the archive's directory. It reports an access error with a "no work folder" detail if the folder is invalid. Then it fills a `MoveNote::Change` with one rewrite entry: the archive's file name, `before * EmployeeRecord::Size` as length, and "schede" inside the work folder as the old-bytes file. It calls `MoveNote::write`, turns a failure code into an access error about the note file, and calls `work.keep()` only after the note exists. Its `takeBack` lambda copies the change, sets `back`, runs `carryOut` and `finish` if that succeeds. On success it calls `MoveNote::finish`. `overwriteAndAppend` in the deadline code does the same with the change prefix, "scadenze" and `file.count() * DeadlineRecord::Size` as length.

I'm putting this sequence into a `MoveNote::Rewriting` class. It holds the `WorkFolder` (through a `unique_ptr`, so the header can forward-declare it), the `Change` and the `OldBytes`, and offers `begin`, `takeBack` and `finish`. A plain helper function would not work, because the callers keep using the change and old bytes afterwards. The import also needs `change()` to stay mutable: the header says more renames may join the change and the note is written again. The object also has to own the work folder so it lives until the end of the function.

The order must stay the same. `keep()` is called only after the note is written, because until then a failed setup should let the folder go. `begin` must report the same error and detail strings both callers produce now. `takeBack` still needs the callers to cancel the append and close the file first, so that stays in their lambdas. The `oldName` the callers use in messages now comes from `change().rewrites.first().oldBytes`, and it must equal the work-folder name, a slash, and the given name. Tests should check that a failed work folder or note write leaves nothing written, that a failure mid-write restores the old bytes and length, and that success removes the note and then the work folder.